Settings files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark, little- or big-endian) are probably not understood today. They should read as ordinary text, with non-ASCII values coming back as UTF-8, and writes should keep the file in the same UTF-16 form. Reads must also notice every change to the file, including a same-size rewrite by an editor, a switch to another file, or removal. Finally, one stopped copy of the program that holds the settings lock should not add a long wait to every single write.

The settings functions, fGetINISetting and sPutINISetting, work on the file's bytes as text. Users who edit the file in Notepad and save it as "Unicode" end up with UTF-16 plus a BOM, either FF FE or FE FF. To a byte-oriented reader every ASCII character there is padded with a NUL, so keys do not match. I want both byte orders detected from the BOM, decoded to UTF-8 for parsing, and encoded back in the same order on write. A user's edit should never silently turn the file into UTF-8.

Characters beyond ASCII are where this can go wrong. A UTF-16 code unit E9 00 has to come back as the UTF-8 "caf\xC3\xA9". A character outside the BMP, such as the globe U+1F30D, has to be written as a surrogate pair, which appears in the little-endian file as the bytes 3C D8 0D DF. I check for that exact byte run in the test instead of comparing the whole file, because that is the part an encoder most easily gets wrong. The round trip also covers CRLF endings, an existing key being updated in place, and a new key being appended after the last one.

The platform layer now gets a fileStamp built from device, inode, size, and modification and change times in nanoseconds. That is what would let a parsed index of the file be reused safely. The risk with any such reuse is serving stale data. So the test rewrites the file in place at the same size, reads through the writer, reads a second file, returns to the first one, and finally deletes it. Each read must reflect the file as it is at that moment, and a missing file must give an empty string.

The lock problem is in FileLock. It currently polls flock for up to three seconds before giving up. If another copy of the program is stopped while holding the lock, every write pays those three seconds, and a run of writes stalls badly. My fix has three parts. The holder writes its pid into the lock file. A waiter reads that pid and gives up at once if /proc shows the holder as stopped, traced, or a zombie. After any give-up, further attempts for five seconds try once without waiting. The normal wait drops to one second, and a successful acquire clears the give-up time. I prefer this to simply shortening the timeout, because a short timeout alone still charges every write, and a live holder that is legitimately busy deserves some patience.

There are edge cases. A pid that cannot be read or parsed, or a /proc entry that is missing, counts as "not stopped", so we fall back to the timed wait. The state letter is taken after the last ')' in the stat line, because the command name itself can contain parentheses.

The test forks a child that takes platform::FileLock and signals through a pipe. The child then raises SIGSTOP. The parent polls /proc/<pid>/stat until it sees ") T". An alarm of ten seconds around ten writes makes any per-write wait fail the test. Afterwards I kill and reap the child. I then check that the last value, "9", landed, that a further write works once the lock is free, and that the unrelated gaugeSize is untouched.